Directory scanning in this build does not work: opening a search always reports that nothing was found, and later calls do the same. Anything that walks a directory, such as listing, copying by wildcard or unpacking into a tree, sees every directory as empty. Scanning should list real entries and treat them as the Windows search does. That means DOS wildcards where "*.*" matches every name, the usual attribute bits and attribute-mask filtering, and sizes and DOS-format dates and times. A pattern that matches nothing should be reported as file not found.

Today FindFirstEntry only clears search->handle and returns FindExhausted, FindNextEntry returns FindExhausted unconditionally, and CloseSearch returns 0. The file still includes ui/messages.h but never prints anything. Every caller therefore gets an empty directory with no hint of why. The need is plain: a real scan built on opendir and readdir that hands callers the same DirEntry content the Windows search would give them.

The split between FindFirstEntry and FindNextEntry stays. FindFirstEntry splits the pattern at the last '/' or '\\' into a directory, which is "." when there is none, and a name pattern. It opens the directory and keeps the DIR in search->handle. The per-search state it needs (the name pattern, plus the stat results of the current candidate) goes into a small record laid over search->find_data, with a static_assert that it fits. That avoids allocating per search. I don't use fnmatch or glob because DOS wildcards differ. "*.*" and "*" must match every name, including names without a dot. Only '*' and '?' are special. So I write a small recursive matcher. For each entry I call fstatat against dirfd(dir) rather than building a full path. I try following links first and fall back to AT_SYMLINK_NOFOLLOW, so a dangling link still shows up as itself. An entry that fails both is skipped as gone since it was listed.

The attribute mapping needs care. A directory gets ATTR_DIRECTORY and anything else gets ATTR_ARCHIVE. A missing S_IWUSR means ATTR_READONLY. A leading dot means ATTR_HIDDEN, except for "." and "..", which must stay plain directories. Directory sizes report 0. The modification time becomes a DOS date and time through localtime_r, and years outside 1980 to 2107 give zeros instead of wrapping. Names are copied with a bound and always terminated.

Filtering follows the mask. A mask asking for ATTR_VOLUME returns 1 at once, since nothing here is a volume label. The exclusion set is the complement of the mask over 0x1e, so hidden, system and directory entries appear only when asked for. The high byte of the mask gives bits that must agree with the low byte. FillEntry applies both rules and returns FindRejected so the caller keeps reading. It then strdups the name, failing with FindNoMemory, and fills attributes, time, date and the split 64-bit size. Read errors come back as errno when it is set, and otherwise FindExhausted. When the very first read in FindFirstEntry finds nothing, that becomes ENOENT, the way FindFirstFileA reports file not found. Overlong name patterns or directories give ENAMETOOLONG. CloseSearch closes the DIR when there is one and clears the handle, so calling it twice is harmless.

Elsewhere I need to check that dirscan.h declares the fields this relies on: exclusion, admitted, must_match, find_data, entry, and FillEntry if it should be visible. Callers also need a look to confirm they free entry->name, now that it is heap-allocated. The build should compile this file only where dirent is available.

Tests should cover several cases. "*.*" must return a dotless file. "." and ".." must be directories and not hidden. A dotfile must be hidden and left out unless the mask admits hidden. A file without owner write must be read-only. A dangling symlink must still be listed. A directory must report size 0 and must not appear unless the mask includes directories. A pattern with no match must give ENOENT. A volume mask must return 1. A pre-1980 mtime must give zero date and time. "?" must match exactly one character.